In fit-to-page or fit-to-width mode, the report preview sometimes shows the page at the wrong scale, because it re-fits only when the dialog itself is resized. The page should re-fit whenever the area it is shown in changes size, so a fitted page always fills its space.

Today `ReportPreview` overrides `resizeEvent`. After passing the event to `QDialog`, it calls `render()` whenever `m_mode` is not `ZoomMode::Fixed`. The dialog's size only stands in for what matters. The fit is computed against the room inside `m_scroll`, and that viewport can change size without the dialog being resized. This probably happens when scroll bars appear or disappear, or while the layout settles on first show. In those cases the fitted page keeps a stale scale.

I will install an event filter on `m_scroll->viewport()` and re-render on its `QEvent::Resize` when the mode is not Fixed. This replaces the dialog-level override, so the header declaration changes from `resizeEvent` to `eventFilter`. Subclassing `QScrollArea` only to catch its resize would be heavier. The filter must return `QDialog::eventFilter` so it never swallows the event. One thing still needs a look: a fitted render that toggles scroll bars could resize the viewport again and loop. A test should show the preview through the real platform seam and confirm that it opens modally.